Today's List shows the same item once per time it was added, so "Milk" added twice takes two rows. I want each item to appear once, with how many are wanted next to it (for example "Milk ×2"). The count should be easy to raise or lower, and lowering it below one should remove the item. Retyping an item into one already on the list should join the two and add their counts. The printout should carry each count. Also, reapplying the shop order currently wipes undo history; it should no longer do that.

At the moment every line of the list is its own row. `retypeCurrentEntry` reads the current row's text from `m_list`, takes that row out and inserts the new text at the top as a fresh row with no count. `printoutEntries` passes only text and tick. `applyShopOrder` clears `m_undo` whenever `setShopOrder` reports a change, probably because the recorded undo steps point at positions that a re-sort makes stale. The list now merges equal lines into one row with a count, and the model shows that row's text with "×n" appended, so this file has to catch up.

I'm adding `changeCurrentCount(by)` for raising and lowering. It does nothing without a current row. If the new count would fall below one, it hands off to `removeCurrentEntry`, so removal keeps its own undo label and behaviour. Otherwise it calls `m_list.setCount` inside `change`, labelled "Raise a count" or "Lower a count", so it can be undone. `setCount` in the list clears the tick when the count goes up, because more of the item is now to be bought.

For retyping, the dialog must be seeded with the bare text, never the displayed "Milk ×2". I take the entry from the view's current index through the model's `EntryRole`, which carries both text and count. After taking the old row out, I look up the new text with `m_list.find`. If another row has it, I add the old count to that row. If not, the text goes in at the top with its count kept. Blank texts are never merged, matching how the list's own `add` treats them. The old row is removed before the lookup, so retyping to the same text cannot match itself. The current row follows wherever the entry ends up. Printout lines now carry `entry.count`.

Undo steps now find entries by text and put removed ones back in sorted place, so a changed shop order no longer invalidates them, and `applyShopOrder` can stop clearing history. Tests should cover several cases:
- raising a ticked item's count unticks it;
- lowering a count of one removes the row;
- retyping onto an existing item sums the counts and makes that row current;
- a blank retype is not merged;
- undo still works after a shop-order change;
- printed lines show their counts.